When a script prints a very large amount of output, for example ten million characters, the script tab hangs. The window stops responding while the whole text is laid out in the output box, which can take minutes, and "取消" does nothing useful. Such output is also of no use to read in full. The run should finish promptly and the window should keep answering throughout. The box should show only the first part, with a note saying how much was left out, and "取消" should also end the filling. Separately, a script looping over searches in a very large string should stop promptly on "取消".

Today the finished output reaches the box through `showOutput(const QString& text, bool cancelled)`, which gets the whole run's text at once and puts it in `RedtParser` in one go. With `string.rep('汉字', 5000000)` that is ten million characters, and much of it sits on one line. A text box lays out a line all at once, so the GUI thread is tied up for a long time. Nothing else runs in that time: no repaint, no timer and no button click.

I will cap and reshape the text rather than try to make one huge insert faster. The box will hold at most `kShownChars` (1,000,000) characters. The rest will only be counted, in the note "……输出太长，这里只显示了前 1000000 个字，后面的 N 个字没有显示。". Lines longer than `kLineChars` will be broken into parts, and the box will be filled in pieces of `kPieceChars`, returning to the event loop between them. The heavy preparation should happen on the script thread and produce a `ShownOutput`. That means cutting at the limit, turning "\r\n" and "\r" into "\n", finding the banners "***-…-***" that are coloured red, and placing the extra breaks. The GUI thread then only appends pieces. Because the breaks are inserted before the banners are coloured, the banner positions have to be shifted by every break that comes before them.

Counting needs care. The limit is in characters as the box sees them, which means UTF-16 units with "\r\n" counted as one. So `CountShown` walks the UTF-8 bytes. It skips continuation bytes and counts four-byte sequences as two units. It must not cut inside such a pair when the limit falls between its halves. The number left out is the total minus what was shown. Output under the limit gets no note.

Filling in pieces opens a new window in which the user can act. "取消" during the fill has to end it early and leave a different note, "……显示被手工中断了，后面的 … 个字没有显示。". Closing the main window has to end it too, hence `StopShowing()` and the `showing_`/`stopShowing_` flags. `showOutput` will return false when ended early, so `RunScripts` can report the run as not completed. The progress bar will show a "正在显示" format while filling. After either ending the process panel must be hidden and the tool button and script list enabled again. The separate `showCancelled()` takes over the cancelled path the old boolean argument carried.

The second problem is on the Lua side. The stop is probably checked from a debug hook that runs between VM instructions. A loop whose time goes almost entirely into `s:find` over 20 MB executes very few instructions, so a stop takes a long time to arrive. I will have `Cancel` signal the running thread (pthread, guarded by `threadMutex_`) so the stop lands at the next instruction once the C call returns. A single long C call still cannot be interrupted, and the header comment will say so. Since a stopped script's state may be left half-finished, it will be closed and the next run will open a fresh one.

The test should pin down several things. A 10 ms timer must never go 300 ms without firing, and the run must take under 30 s. The output must start with the banner and "汉字汉字". It must end with the truncation note, where the count is 10,000,000 plus the banner plus four line breaks, minus one million. The progress bar must end at 1, with the panel hidden and the button enabled. The test should also click "取消" mid-fill and check five things: the run returns false within 500 ms, the 10 ms timer never goes 300 ms without firing, the interrupted note appears, the output stays under a million characters, and the controls come back. In the stop cases I add the 20 MB search loop, flagged false like the other cases except the 输入 loop.